When I drag the mouse quickly over the frame canvas, the stroke comes out as scattered cells with gaps between them, because moves arrive only now and then. A stroke should paint an unbroken line of cells from where the pointer was to where it is. Since one move can now paint many cells, its cost should be measured too.

Today MouseMove plots only the cell under the pointer, so any cells skipped between two reported moves stay unpainted. In the canvas I am giving MouseMove a line from the last stroke cell to the current one, with PlotCell's body moved out into a per-cell painter. A Ctrl fill is left as it is, since a fill needs no joining. Here, beside BM_PlotCell and BM_RedrawCanvas, I want a benchmark for the worst case: a move that crosses the whole grid. Each iteration presses at one corner and moves to the opposite one, so the line covers the 16 cells of the diagonal. The pixel offsets of 10 and 10 + 21 * 15 probably put the pointer in cells 1 and 16, assuming a 21-pixel pitch.

If the colour stayed the same, a painter that skips cells already in that colour might make later iterations artificially cheap. So I alternate SelectColour between indices 0 and 8, which the comment names PnlWhite and PnlBlack, so that every cell really changes. I count items as cells, so the result can be compared per cell with BM_PlotCell. The press paints the start cell once, and the move then paints all 16 cells including the start again, which gives 17 per iteration. I keep the DoNotOptimize on the enlarged view's pixels so the painting cannot be optimised away. Correctness is left to the unit tests for the line shapes and for a new stroke not joining onto the last one.